EdgeWalk::settledAlong always answers false for a line that runs close to a diagonal, where |rayX| and |rayY| differ by no more than about 1e-3. So those parts of a ray are never passed over, even when every pixel they could light is already settled below the part's least depth. Near a diagonal, the rounding of the line's ends decides whether x or y is its major axis, so the direction alone cannot say which pixels get lit. Diagonal parts should be passed over too, but only when that is certain whichever axis the rasterizer ends up taking.

Today settledAlong first chooses the major axis by comparing |rayX| with |rayY|. If the major component does not beat the minor one by more than 1e-3, it returns false straight away. If it does, it checks the window, works out the range of major-axis column centres from nearDistance and farDistance with a margin of a column and a half, and clamps the far end to within 0.51 of the line's end. It gives up when that range spans more than kMostColumns. Otherwise it walks the columns from the highest-numbered one down, which is the far end only when the major component is positive, and loads each pixel within half a pixel across, plus kAcross, of the line. It returns false as soon as a pixel's key is not below `settled`.

The early false for diagonals is conservative, but it costs real work. A ray that happens to sit near 45° can never be skipped. That is why the test has to exclude diagonal rays from its "must be settled" expectation, and why the header comment lists the diagonal as a case that cannot be told.

The problem is only the choice of axis. Whichever axis the rasterizer takes, the set of lit pixels is one of two candidates, and each can be walked with the existing logic. So I pull the column walk into a lambda, settledTaking(xMajor), that holds everything from alongMajor down to the loop. It returns true when its range is empty and false when the span exceeds kMostColumns. The window check and the `settled` key do not depend on the axis, so they stay before the lambda. At the end I compute lead = |rayX| − |rayY|. Above 1e-3 I take x, below −1e-3 I take y, and in between I require both walks to succeed. Requiring both, not either, keeps the promise in the header: one unsettled pixel that the rasterizer might light must still be seen. Any other approach would mean predicting the rounding of the snapped ends, which the clipper's floats make unreliable.

On edge cases: outside the band, behaviour is unchanged except that the axis test now runs after the window check rather than before it. Both return false or proceed independently, so the result is the same. Inside the band, one walk may pass its kMostColumns limit while the other does not, because perMajor differs slightly between the two. Then the whole answer is false, which is conservative. A line that is exactly diagonal has alongMajor nonzero for both axes, so slope stays finite. A degenerate zero ray has lead 0 and goes through both walks. Its perMajor is 0, so nearest is −1.5 and farthest is min(1.5, 0.51), which gives a small range around the apex. That should still be correct, since only pixels near the apex could light. The cost near diagonals is at most twice the loads, and the highest-column-first order still applies within each walk.

Elsewhere, the header comment for settledAlong has to drop the diagonal from its list of cases answered false, leaving only ends far outside the window. In the test I remove the `diagonal` exclusion so that, inside the window and with every pixel settled, diagonal rays are expected to be settled too. I also update the test's comment to drop "off the diagonals".

The test should pin down two things. First, with every pixel settled, near-diagonal parts of a site in the window now return true across the zooms. Second, the existing soundness half still holds: one pixel left deeper along either candidate axis's lit set must produce false. That second half is what justifies checking both axes rather than one.